The import code, meaning the import dialog, its header, the command-line import command, the Epi Info reader and the survey import routine, has drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes the files noisy to read and to diff, and a format check would probably flag them. Bring these files back in line with the project's formatter settings without changing any behaviour, so that later edits to the import feature produce only meaningful diffs.

The import dialog code works as intended. `ImportWindow::start` builds the window, the constructor fills the date format combo box with "ddmmyy", "mmddyy" and "yymmdd", `mapping()` reads each list's current index minus one into `field_of_target` and picks the date order from `kDateOrders`, and `accept()` joins the import notes with newlines for the prompter. The trouble is layout only. In `mapping()` and `accept()` there are single-line `for` loops that run well past the column limit, and the `start` call and the `addItems` call are wrapped where the formatter would break differently. The same drift shows in the header's constructor declaration, in the CLI's `import_survey` call and `--map` option, in the Epi Info note strings and the `trim_field` call, and in `import_survey` and `preselected_mapping`.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would just create the next round of disagreements with the tool. So I take whatever the formatter produces, even where it looks a little odd, such as the loop body moving onto its own line without braces or the `command->add_option` chain being split after `command`. Adding braces or restructuring the loops would be a separate style decision, and I leave that out so the change stays purely mechanical.

The main thing to check is that nothing changes meaning. The expressions, the string pieces in the notes and the order of arguments all have to stay exactly the same, and only whitespace and line breaks may move. I will look closely at the concatenated note messages so that no space inside a literal is lost when pieces are joined. No new test is needed. The existing import tests should pass unchanged, and a format check over these files should come out clean afterwards.